When the web engine's page process keeps crashing, the main window handles it badly. The first crash reloads the page. A second crash within ten seconds shows the start page, which then reconnects on its own schedule. Nothing backs off, so a page that crashes every time it loads can go on cycling.

There is a second problem. If a page from another site, such as a sign-in provider, fails to load, the window stays on the engine's bare error text.

Wanted: repeated crashes wait longer and longer before each reload, up to a limit. A failed external page returns the user to the site.

Today `PageRecovery` holds a single `last` timestamp and a ten-second `quiet_period`. `handle_page_gone` reloads the current page, or the site base when the page is not ours. If a second end falls inside the quiet period, it shows the start page instead, but not when the start page is already showing. The start page then retries at its own pace. The program never waits between attempts. A page that crashes as soon as it loads will keep bouncing between reload and the start page, and the state carries no count to slow that down.

I'll replace this with a streak counter. An end that comes within `quiet_period` of the last reload adds one to the streak; any other end resets it to zero. `retry_delay` gives zero for streak 0, then `first_delay`, doubling each step and capped at `max_delay`. When there is a delay, I show a holding variant of the start page. This is the start page address with `&hold=1` added, so it runs no check of its own and stays until it is told to leave. The reload itself is scheduled through an injected `later` callback. In production that callback is `spawn_timer`: it sleeps on a detached thread and then posts the task back through the `AppHandle` to the main thread. Injecting it keeps the logic testable without real threads. If `later` returns false, or is not set, the page reloads at once.

Since the task outlives the call, `handle_page_gone` now takes shared pointers and captures weak ones. Several edge cases follow from that. A crash of the holding page's own process must not reschedule, which is why `waiting` exists. An old timer must not fire after a newer one has replaced it, so each load gets an id from `scheduled`, and only the matching one navigates. I set `loaded` to `now + delay` so the quiet period counts from the actual reload. The window setup has to build the recovery with `later` wired in.

Separately, `follow_page_load` records the last page of the site that loaded without failing. When a load of another site fails, and it is not the start page, it posts a navigation back to that recorded page, or to the site base if none is recorded. It is posted because the engine draws its error text after the report. The site's own failures stay with the watchdog. This depends on the Linux window reporting failures through `load-failed`, while leaving out cancellations, policy refusals and downloads.

Tests should pin down `retry_delay`'s doubling and cap, streak reset after the quiet period, that a stale or superseded timer does nothing, that an end while waiting is ignored, and the immediate reload when `later` fails.